When the window manager resets between two runs of a program in one process, the handles given to other programs' windows stay allocated and keep naming the old peer. The reset should free them, just as the program's end does. Each run then starts clean, and the next run finds the peer again under a fresh handle.

Today the peer-window table lives in ThePeerWindows(). It maps each remote window to a handle of kind PeerWindow in byRemote, and keeps per-window records alongside. Entries are kept for as long as the program runs. WindowManager::Reset clears classes, menus and help, but never touches this table. So after a reset the old handles are still in use, IsWindow on them probably still succeeds, and FindWindow hands back the same stale handle.

I'll add a function in the link code that walks byRemote and calls handles::Free on each handle, then clears both byRemote and records. WindowManager::Reset calls it alongside the other forgetting, which needs the link header included there. Freeing belongs in the link code rather than the window manager because that code owns the table, and the window manager shouldn't know its shape. The header comment and the file's opening comment should mention the reset.

The test starts a peer and finds it, checks the handle count rose by one, then resets. It should confirm the old handle's kind is Free and IsWindow is false, and that a fresh FindWindow returns a valid handle that differs from the old one.